When the window is minimised or hidden and the port trouble can't be shown as a desktop notification, the message is lost. This happens when no notification service is running, or when the desktop accepts a notification and rejects it later. The user comes back to the window and never learns that the device was lost. The trouble should still reach them: once the window is on screen again, the notice should appear beside it. That should not happen if the pinging was stopped in the meantime or the trouble has since cleared.

Today tellTrouble shows a notice beside the window when isOnScreen() is true. Otherwise it calls m_platform.tray.showMessage and ignores the result, so a refusal by the tray drops the message silently. A notification that the desktop turns away after it was sent is never reported to the window at all. Separately, show, hide and window-state changes only call m_pacer->setOnScreen, so nothing runs on the way back on screen that could catch up on missed trouble.

I'll keep a single pending message, m_untold. It is filled when showMessage reports failure. It is also filled from a new undelivered handler on the tray, which I only heed for the ComPortError title and while m_state.Running is non-zero. That way a rejected "trouble over" note, or a late rejection after Stop, revives nothing. If the window happens to be on screen when a rejection arrives, the notice shows at once. One slot is enough, because a newer trouble supersedes the older one. I clear m_untold in stopPinging and tellTroubleOver so stale trouble never resurfaces. The pacer update and the pending notice go together in onScreenChanged, which takes the message with std::exchange so it shows only once. I dispatch it from showEvent, hideEvent and changeEvent rather than calling it inline, probably so isOnScreen() reads the settled state. applyStartOptions calls it too.

The header needs the two new members and the string. connectHandlers registers the undelivered handler, and the destructor releases it. A test should cover two cases. In the first, the window is minimised with no notification shown at all. In the second, the window is hidden and the notification is turned away later. In both, no notice appears while off screen, and exactly one Com Port Error notice naming the lost port appears after restoring.